The goal tool code passes the tool around as a name string and compares it with literals in several places. A typo or an unexpected name can only fail at run time, with a generic "unsupported tool" message. The four goal tools should be typed values that the compiler checks.

Right now is_explicit_goal_request takes a std::string_view tool_name and picks the create verbs only when it equals "create_goal", otherwise the update verbs. build_goal_request and parse_goal_reply branch on the same kind of literals, GoalToolCall carries a std::string, and build_goal_request falls back to kGoalToolUnknown for any name it doesn't know. The cause is that the set of tools is closed, four of them, but the type is open. I'll add an enum GoalTool next to GoalMethod in the goal request header and have the explicit-request header include it. Then I'll change this function and its declaration to compare against GoalTool::create. The comment changes from talking about "create_goal" to talking about a create.

The callers also need changes: build_goal_request becomes a switch with no unknown-tool path, so kGoalToolUnknown goes away, and answer_of_status and run_goal_tool pass call.tool. Whatever fills GoalToolCall from the tool table probably has to map names to the enum, and that mapping still needs a look. Behaviour here stays the same: update, get and list still use update verbs, as any non-"create_goal" name did before. Tests should check that a create call accepts a create verb and rejects an update verb, and the reverse for the other three tools.